The point forecast being added needs its period start and end times handled in the place's own local time. Today the ISO time parser accepts a timestamp with a UTC offset but throws the offset away. Once a time has been turned into epoch seconds, there is also no way to write it back out as ISO text. Forecast times should keep their original offset so they can be shown or stored the way the service gave them. Existing callers must keep working unchanged.

Right now parseIsoTime reads the date, the time and the optional offset. It converts them to epoch seconds by subtracting the offset, and then the offset is lost. For the point forecast work, the periods arrive with the forecast office's local offset. I want to keep that offset beside the instant so a period can be written back as, for example, a "-05:00" timestamp instead of being rewritten in UTC. I'll add an overload that also returns the offset in seconds. The old two-argument form will forward to it and ignore the offset, so the current callers don't change. I prefer this to changing the existing signature, which would mean touching every caller.

For the reverse direction I'll add isoTime(seconds, utcOffset). It adds the offset to get local seconds, splits that into days and seconds of the day, and uses chrono's sys_days and year_month_day to get the calendar date. The days split must round toward negative infinity, so negative local times give a non-negative second of the day. The offset sign is taken from the value itself. The printed hours and minutes come from its absolute value in whole minutes, so any odd seconds in an offset are dropped. Formatting goes through snprintf into a fixed buffer, which needs the cstdio include.

Tests should round-trip a few timestamps with positive, negative and zero offsets. That includes one just before midnight where the offset moves the local date, and one with a pre-1970 local time. I'd also confirm that a "Z" suffix probably parses to a zero offset and prints back as "+00:00".